Tevrin_Record and Tevrin_RecordW currently do nothing: they post "not supported" and return 0. The function should start a preview, optionally drawn in the preview window, and write its processed frames to an uncompressed AVI file for a given duration. It must not block the caller, and the preview should go on after the recording ends. If a stop, a close, the handle being released or a lost camera cuts the recording short, the file should still be finished. Callers should be able to see how many frames were written and how many were dropped.

Today the acquisition class can preview, snap, trigger and copy the output image, but it has no recording path, and the exported calls go to NotOfferedYet. I am adding a Record method that takes the transition lock, checks the path and that durationMs is at least 1, refuses a second recording while one is active, clears the frame target, and opens the window if asked while idle. It then starts the preview, reads the output image's width, height and bit count under the frame lock, and hands them to a recorder member. That recorder is fed from ProcessRawFrame under the frame lock. I keep it inside the acquisition rather than in the instance because its lifetime has to follow the acquisition thread: StopLocked stops it only after the thread has stopped.

Edge cases are stopping or closing during a recording, a device-lost error in PreviewLoop (this should end the recorder's input), a failed file creation (this closes the preview again), and 16-bit samples that carry 12 significant bits. CameraInfo grows to 96 bytes so it can hold the recording counts. Tests should check the argument errors, the error for a second concurrent recording, a finished file after an early stop, and that framesRecorded plus framesNotRecorded matches the frames processed during the recording.